The simulated account service can only stream an endless reply straight through to its limit. Tests need to be able to pause that stream after the first chunk and resume it later. That lets them check client behaviour deterministically while a response is partly delivered.

Today `answerEndlessly()` just sets `mode` to `Mode::Endless`. When a request arrives in that mode, `answer` calls `streamEndlessReply` with the repeated JSON fragment, `&streamed` and `EndlessLimit`, and the reply runs on by itself. A test has no hook to freeze the transfer at a known point. So anything that depends on the client having received only part of the body is racy.

I want `answerEndlessly` to take a flag saying the stream should stop after the first chunk. I store it as `endlessHeld` and pass it into `streamEndlessReply`. That helper probably needs a matching change so it accepts the hold flag and returns a callable that resumes streaming. I collect those callables in `endlessReleases` and add a `releaseEndless()` that runs them all. It takes the list with `std::exchange`, so a callback that queues more work, or a second release call, finds a fresh list. Releasing is per request, so several held sockets all resume. The header also needs the new member and signature, probably defaulting the flag to false so existing callers behave as before. A test should check that with the hold on, `streamed` stays at one chunk until `releaseEndless` is called, and then grows toward `EndlessLimit`.